When a task is cancelled while it waits on Asio's `a || b` for whichever of two events comes first, the error it ends with is not recognised as a cancellation. Catch sites that let cancellations through then treat it as an ordinary failure, when it should propagate like any other cancellation.

Today `is_cancellation` only checks whether the exception is a `boost::system::system_error` whose code is `operation_aborted`. When a coroutine awaiting `first.wait() || second.wait()` is cancelled, both branches end, and Asio reports them as a single `boost::asio::multiple_exceptions` that holds the first branch's cancellation. That is not a `system_error`, so the function returns false. Callers like the new `close_input`, which cancels the input task and rethrows anything that is not a cancellation, would then throw on an ordinary shutdown.

I'll keep the `system_error` check, and also accept `multiple_exceptions` by rethrowing `first_exception()` and recursing on it as a `std::exception`. A non-std exception falls to `catch (...)` and yields false. This keeps the function `noexcept`. The header comment needs the same note. A test should cancel a task blocked in `||` and expect a cancellation, and should check that `multiple_exceptions` wrapping a `runtime_error` is not one.